When a signed-in user has notification tabs open on more than one server process, a message sent from one tab reaches only that user's tabs on the same server. It should reach all of that user's tabs on every server, once each, and still never reach other users. Otherwise tabs on different servers fall out of step.

Today Client::readMessage passes what a tab sends through RewriteClientMessage and hands it to Hub::Broadcast with the sender's user ID. That delivers only through the local fanout, so tabs connected to another server process never hear it. The Hub has no way to reach the other processes. Peers already exists and already carries notifications between servers, probably for shares, since a share made on one server reaches the receiver's socket on the other. So I want a Hub method for this echo path that publishes a Notify for the user through Peers and then broadcasts locally. I am not changing Broadcast itself, because Broadcast is also the entry point when incoming peer messages are delivered here. Publishing from inside it could bounce messages back and forth between servers.

The Hub holds Peers as a weak_ptr, set once in StartPeers before any connection opens. If peers are absent or already gone, the echo still goes to local tabs. I need to check that Peers does not redeliver a publish to its own process, or local tabs would get the message twice. The test opens Annika's tabs on both servers and a Bobby tab on the second. It sends text containing a newline, expects exactly one rewritten message on each of Annika's tabs followed by a timeout, and expects nothing on Bobby's tab.